The main window has no connection to the R-dial encoder. The encoder reset button sits disabled, and the maintenance "Encoder" entry does nothing. Start-up never opens the encoder port, so the station can start without its dial. The main window should reset the counter and run the encoder check from the menu. If the encoder port cannot be opened at start-up, the program should stop and tell the operator why.

Right now MainWindow's constructor takes SharedVars, Clock, OperatorMessages and Sounds one by one. It builds the enc&Dr_reset button disabled, and it adds muEncoder in the same loop as the other maintenance items. StartUp::Run returns nothing, so Load cannot learn that a step failed. I don't want a fifth constructor argument. Instead I'll pass one Services bundle and keep the member references drawn from it, so the rest of the window code stays the same. Tests can then build the whole set from fakes in one place, with a TestServices that records the encoder's failure action instead of ending the program. The window keeps a Cub5Encoder reference, gives it to StartUp, and gets ResetEncoderButton and CheckEncoderEntry slots. To connect muEncoder, I'll take it out of the generic loop. I'll also add a readCount_ with a ReadCount() accessor, probably counted in Tick while the encoder checkbox is on and EncoderInUse is set.

StartUp::Run should return false once the operator has been told that the port failed to open. Load then returns false the same way it does for a FatalFileError. When no port is configured, OpenEncoderPort does nothing, so start-up must still succeed. Tests should check three things: a port failure makes Load fail, the reset button resets the counter, and the menu entry opens the check screen.